The logic that pairs each section name listed by the profile routines with the section the manifest scan found is buried privately in the manifest check code. Other code that works from the same scan needs that same pairing, and copying it would let the two drift apart. I want it available as part of the scan's public interface, with behaviour unchanged. Its comment should say correctly that an unmatched name gets no section.

Today `fncMatchSections` sits just above `subCheckManifest` and is not declared in any header. It collects the named sections from the scan, skipping index 0. When that count equals the number of listed names, it returns them by position. Otherwise it matches names case-insensitively, moving forward and looking at most 64 headers ahead of the last match, so no manifest makes the work quadratic. Its comment says a name it cannot find gets line 0, but the code actually leaves nullptr in that slot. Any caller has to handle a null entry, and the documentation should say so.

The function belongs beside `fncScanManifest`, since it only interprets that function's output. So I am moving it into the scan source and declaring it in check.h next to the scan declaration, rather than just adding a declaration while leaving the body in the rules code. The scan source then needs whatever provides `fncUpperCase`, probably deploy/deploy.h, though I should confirm that is where it lives. `subCheckManifest` keeps calling it unchanged through the header. I must make sure only one definition remains, or linking fails. Tests should pin down:
- the positional path when the counts match;
- case-insensitive matching when they differ;
- nullptr for a name more than 64 headers past the previous match;
- section 0 never being returned.